The command-line tool writes settings to the controller, but nothing confirms that the controller actually kept them. There is also no easy way to compare a settings file with what is on the device, and no way to put a saved backup back. A firmware update may reset the settings, and today no copy is kept beforehand. We want the following:
- settings writes, both `settings write` and `settings set`, are checked by reading the settings back, and this can be skipped;
- `settings diff FILE` lists the values that differ from the controller's;
- `settings restore` writes a backup back to the controller;
- firmware updates save the settings first unless told not to.

Right now the command-line parser builds the `settings` subcommands `read`, `write`, `show` and `set`, plus `firmware update` and the sound update. Then it dispatches to the `cmd*` handlers. `settings write` accepts FILE, `--raw` and `--force`. `settings set` takes only its KEY=VALUE list. `firmware update` has `--image` and `--force`. After `session.writeSettings` the write handler prints "settings written" without reading anything back, so a value the controller silently drops goes unnoticed. The firmware path goes straight to `beginFirmwareUpdate`, even though the update may reset the settings.

The handler side provides the pieces I need. `verifyAfterWrite` reports each mismatch as written versus held and returns `DeviceFailed` when any mismatch exists. `backupBeforeUpdate` saves into the backup folder and only warns when it can't. `cmdSettingsRestore` reuses `SettingsWriteArgs`, where an empty file means the newest backup for the controller's serial number. `cmdSettingsDiff` takes a file. `cmdSettingsSet` gains a `noVerify` parameter. This file has to expose all of that on the command line, with names users will type.

I'm making verification opt-out, through `--no-verify` on `write`, `set` and `restore`. The opposite choice, an opt-in `--verify`, would leave the default behaviour unsafe. For the same reason the backup is on by default and `--no-backup` turns it off, on `firmware update` only. `restore` can reuse `SettingsWriteArgs` instead of getting its own struct. It needs the file, `force` and `noVerify`. I won't register `--raw` for it, because a backup is the controller's own text and is written through the checked path anyway. FILE stays optional for `restore`, while `diff` requires its FILE. `set` has no args struct, so a local `setNoVerify` bool passed to the handler is simplest. That does mean the `cmdSettingsSet` signature changes, and every caller and test that uses it needs an update.

`diff` exits 1 when anything differs, which lets scripts branch on the result. I'll say this in its help text. `--json` should now mention `settings diff` in its description, which assumes the diff handler honours it; I need to confirm that in the handler. In the dispatch chain, `restore` and `diff` get their own branches. Each subcommand is parsed independently, so the order doesn't matter. I'll put `restore` next to `write`.

Tests should pin down a few cases:
- `settings write FILE --no-verify` reaches the handler with `noVerify` true, and leaving the flag out gives false.
- `settings set a=1 --no-verify` passes true.
- `settings restore` with no FILE leaves the file empty.
- `settings diff` without FILE fails to parse.
- `firmware update --no-backup` sets `noBackup`.
- Against a fake device, a readback that doesn't match makes `write` return `DeviceFailed` and print the per-key lines.
- `diff` returns 1 when values differ and success when they match.